The editor has no undo. Any edit, whether a typo, a mistaken kill, a paragraph fill or an inserted file, can only be reversed by hand. I want each buffer to keep a history of its changes so a user can step back through them and forward again. One command should be one step, and a run of typed characters should count as a single step. The editor should know when undoing brings the buffer back to the text its file has, so the buffer reads as unchanged again. The history must not grow without bound on long sessions.

Today every change to a buffer goes through a few primitives: open_gap behind linsert and insert_bytes, insert_newline, join_next_line, delete_chars and replace_character. They edit Line objects in place, link and release lines, and call mark_changed, which only raises BUFFER_CHANGED and sets window flags. Nothing keeps what was there before. Since every command funnels through these primitives, I will record at this level rather than in each command. Then search-and-replace and the rest get undo without each needing its own code.

A record cannot hold Line pointers. join_next_line destroys the second line and release_line frees lines, so a saved pointer may be dead by the time it is replayed. I will address text by line number and offset instead, and write a line break as '\r' inside the recorded text. Insertions and deletions then become plain strings at a place. end_of can find where such a string ends by counting the breaks in it. Numbering a line by walking from the first line on every keystroke would cost too much in a large file. So the log remembers the last line it numbered, and line_number_of searches outward from there in both directions. That only holds while no line has been linked in or taken out. For that I add a line_epoch counter to the editor, bumped in link_line_before, in release_line and after a join. link_line_before now needs the editor, so the file-reading callers change with it.

Steps open at the first change of a command, keyed on undo_sequence, and they remember where point was. Opening a new step throws away the undone steps, as redo history normally works. Adjacent insertions merge into one record. Deletions at the same place append to the record, and deleting backward prepends, which keeps a long backspace run to one record. Memory is bounded by undo_limit: the oldest steps drop off, and if the saved state was the base the log had, it stops being known. While a step is being undone or redone, the primitives record into undo_capture instead of the log. The command that drives this probably still needs a look.

There are several edge cases. A gap opened at the header creates a new line, so its record carries a trailing break. Joining at the last line, where the first line is empty, just removes that line and its break. replace_character that writes the same byte does nothing. Otherwise it records a delete and an insert, and it numbers the line separately when that line is not point's. Marking the file state has to happen when BUFFER_CHANGED first goes up. If the current step already holds changes, for example a typing run that ASAVE wrote out part-way through, I end the step there so the saved state always falls between steps.

Other code changes with this. append_line puts text in from outside, so it empties the log. A file replacement clears the log the same way a read does. Narrowing and widening renumber the lines, so they clear the log and bump the epoch. fill_paragraph must use remove_line, which records each line and its break before releasing it. insert_file_lines should go through mark_changed and record the lines it links in as one insertion.

Tests should check the following. Typing a run and undoing it restores the text. Splitting and joining lines round-trips, including at the last line. A backspace run becomes one record that starts at the right place. Line numbers stay correct after lines are released and recreated. Trimming past the limit drops the oldest steps. Undoing back to the saved state marks the buffer unchanged.